The connection tests still convert recordset values with the old parameterless `ATexto()` and `AEntero()` calls. They also create and locate station databases without saying which operating-system layer to use. Both rely on process-wide state: one global regional configuration and an implicit platform. The value conversions and the station helpers are moving to take these explicitly, so the tests need to use the regional settings of the session and platform they already run under. The assertions must keep meaning exactly what they mean today: the same codes, descriptions and counts.

Today this test file talks to the database in two ways that depend on hidden global state. The `Embebido` helper checks whether `ArchivoDeBase(base)` exists and calls `CrearEstacion(base)` if it does not. Neither call says which platform it works against. The fixture and the individual tests read recordset values with `ATexto()` and `AEntero()`. `Contar` uses it for a COUNT column, `RecordsetDeSoloAvance` and `UnaConsultaConParametrosSeRepiteConOtrosValores` for currency codes and descriptions, and `AddNewYUpdateEscribenUnaFila` for the written "Valor". Without an argument, those conversions must be using some ambient regional configuration.

The cause is a move away from that global. In the station fixture, `PruebaDeEstacion` used to save `Regional()`, call `FijarRegional` with a comma decimal separator and a dd/MM/yyyy date format, and restore the saved value in its destructor. It now reads and writes `sesion.Sistema().regional` instead. Other tests now pass `Os()` to `CrearEstacion` and pass the session's regional settings to `ATexto`/`AEntero`. So the conversion API needs the regional settings as an argument, and the station helpers need the OS layer. This file has to follow, or it will probably stop compiling.

For the regional argument I have two choices. I could read it from the connection, as another test's free `Contar` does with `conexion.Sistema().regional`. Or I could read it from the fixture's session. Inside `ConexionTest`, `sesion` is already at hand, since the fixture derives from `prueba::PruebaConPlataforma`. Using `sesion.Sistema().regional` everywhere matches how the other fixture-based tests are changing. It also keeps each conversion tied to the same settings the session was built with. I won't add a local default or a wrapper that hides the argument. That would bring back the very implicit state this work removes.

For `Embebido`, I give both `ArchivoDeBase` and `CrearEstacion` the same `Os()`. If only creation were told about the platform, the existence check could look in a different place than the one where the file is then created. The database would then be recreated on every call, or created somewhere `Conectar` does not look. `Embebido` is a free function rather than a fixture member, so I should confirm that `Os()` resolves there the same way it does in the fixtures. Nothing else in it changes: it still sets `BaseDeDatos` and returns the result of `Conectar()`.

The values these tests compare are integers and plain text: "1", "2", "90", "Pesos", "Dólares", "Reales", and a COUNT. A decimal separator or date format should not affect them. So passing the session's regional settings should leave every expectation as it is. The accented "Dólares" is a text-conversion question, not a regional one, so it should also come through unchanged. The paths that throw stay as they are. These are the lookup of the unknown field "NoHay" with `kElementoNoEncontrado`, the read-only assignment that throws `ErrorEjecucion`, and the no-current-row case. Some of the new calls make lines too long, so I move the streamed failure messages after `MoveFirst` onto a continuation line.

The tests themselves need no new cases. They should keep pinning down the same behaviour after the change: the forward-only recordset's navigation and field lookup by any letter case, the parameterised reopen, and the AddNew/Update round trip. What is worth checking is that every parameterisation still passes when an embedded station is created through `Os()`. I should also look for any remaining parameterless `ATexto`/`AEntero` or single-argument `CrearEstacion` calls elsewhere in the tests, so none is left on the old global path.